The upload wire tests do not match how a simulated camera behaves. A camera takes one firmware upload and then reboots, but the full-pieces test sends three multipart posts and a client upload to the same camera. Its progress check also subtracts a tick-based term, so it does not actually show that the bar moves once per piece. The dropped-upload test uses a fixed image size that socket buffers may absorb before the camera drops the connection, so it may not exercise a failure mid-body. These tests should check what they claim, reliably.

In ImageGoesOutInFullPiecesWithOneProgressStepEach, a single SimProcess runs one camera at 127.0.0.2 with "write=0". The test sends three posts of different sizes (1460*3, 1460*3+1 and 700) to that camera, then creates a client for the same address and checks the bar with `bar.Position() - 5 * ticks.load()`. If the simulated camera accepts one upload and then reboots, every upload after the first goes to a camera that is restarting. The tick subtraction then probably covers up whatever progress came from that state instead of proving one step per piece.

I will start four cameras, 127.0.0.2 through .5, each with "write=0", and note in a comment that each camera takes one upload and then reboots. Inside the loop, each size gets its own endpoint from a running counter. The final client upload of 1460*5 bytes goes to 127.0.0.5, which has not been used yet. With a fresh camera for every upload, the assertion can simply be `bar.Position() == 5`, which is exactly what the comment says: one step per piece. The piece-size expectations inside the loop stay the same.

DroppedUploadFailsBeforeTheBodyIsComplete uses "fault=drop-upload:2000" and a 400000-byte pattern. If the kernel's socket buffers can take all of that before the camera drops, the write side may finish and the failure stops being about an incomplete body. I will size the image from `Package().Image(0).size()` and add a comment explaining why it has to be that large. This is better than choosing another magic number, because it follows the real package image. It still needs to return -1 from UploadFirmware.

Related tests elsewhere now use a shorter reconfig delay, and WaitForCamera's contract changes. Those changes belong to the other files, not to this one.